Today a caller reading a list's first line gets only true or false. To tell an empty list from a first line over the 1 MB bound, it has to ask the reader a second, separate question. I want reading the header to say directly which of the three outcomes happened, so callers cannot conflate them or forget to check.

CsvReader::ReadHeader returns false in two cases. One is an empty input. The other is a raw line growing past kLongestHeader, and that case also sets headerTooLong_ for the headerTooLong() getter. The stream code picks its refusal by asking headerTooLong() after the false, and the two cases are easy to mix up. I'll make ReadHeader return a three-way enum: Read, Empty, TooLong. I'll mark it [[nodiscard]] and drop the flag and its getter. That is better than keeping the bool and the getter side by side, because the outcome then lives in one value and no state lingers on the reader. The fields are cleared on both non-Read paths, as before.

Every caller has to change. In this test file the helper that reads back the streamed output and the spreadsheet round-trip test now compare against HeaderRead::Read. The CSV tests need the same comparison. The stray-quote test should check for TooLong directly, not false plus headerTooLong(). The stream's FindHeader should map the enum to its refusal text.